When many components in a plant file each bring their own material, import slows down. Each new material is checked for a name match against every material collected so far, so large files can take quadratic time. Finding an existing material by name should take constant time on average. The result must stay the same: the first entry of a name wins.

Today enterMaterial scans all of CreationShared::materials for an entry with the same name. It returns the first index it finds, or appends the material and returns the new index. The creator calls it once per record that resolves its own material, so the total cost grows with the product of records and materials. I want to put a name-to-index map beside the vector in CreationShared. A snag is that other code, probably where the roots' defaults are set up, appends to materials directly and never touches the map. Wrapping every append site would be fragile. Instead I keep a count, `indexed`, of entries already mapped. On each call, enterMaterial first maps the entries from `indexed` to the end of the list.

I use emplace for this so an existing key is never overwritten. That keeps the first index for a name if the directly appended defaults contain duplicates, which matches the old linear scan. The new function takes the shared struct instead of just the vector, so the call in Creator has to change. The struct also needs unordered_map included. A test should check three things: a repeated name returns the first index; a default appended before the first call is found by name; and a later new name still gets the next index.